Case-insensitive name matching is handled by several separate private lowercase helpers across the builder and data code. Some fold only A–Z; others call std::tolower and so depend on the C locale that happens to be active. Table, field and index names, file names and declared column types should match the same way everywhere, and never vary with the user's locale or alter non-ASCII bytes. The builder's table-and-field word lookup should follow the same ASCII-only rule as the rest of the program.

In TBuilderTables, a file-local Lower copies the text and runs std::tolower on each byte. It is used for the word keys built in the constructor, for the calculated "show" and "items" fields on groups, in AddTable, and in Find, which falls back to words_ when written_ has no entry for the exact spelling. Because std::tolower follows the current C locale, a byte above 0x7F could be folded differently from one locale to the next. Elsewhere, the layout library uses an ASCII-only Lower, TableSchema exposes a tolower-based Lower that other data files call, and another file already has an ASCII-only LowerAscii. The same idea ends up with two different behaviours.

I'll put one ASCII-only LowerAscii in data/AsciiText.h and have every one of these callers include it. The other copies go: the builder's Lower, the layout library's Lower, TableSchema::Lower (its callers in the table, cursor-order, batch-copy and project-table code switch over) and the existing LowerAscii in the file-error code. I'm choosing ASCII-only rather than keeping the tolower version because all these names are ASCII identifiers or file names, and leaving other bytes alone keeps UTF-8 names intact. Pictures loses its own SameText too. How its class-name comparison works afterwards still needs a look so it stays case-insensitive.

A test should check that LowerAscii folds only A–Z and passes every other byte through unchanged. In this file it should also check that Find("GroupsName"), Find("ITEMS") and the calculated group fields resolve the same way they do now.